The comments on the private-profile functions leave callers guessing. The string lookup says "trailing blanks" are cut from the default, but whether tabs count is unclear. It also does not say what section "" finds. The flush comment does not say what happens after a write could not read the file, or whether a refused value fails the flush. Callers need these cases spelled out exactly.

Today the comment on GetPrivateProfileStringA says the default loses its "trailing blanks". That reads as spaces and tabs, but the intended rule cuts only spaces, so I will say "spaces (not tabs)". It is also silent on an empty section name. I want it to state that section "" means the text before the first header, and that this holds even in a file with no header at all. Null section and key names still find nothing. I should check that the lookup code really treats "" this way and that tests cover a file with no header, a default ending in tabs, and a default ending in spaces inside quotes.

FlushPrivateProfile currently claims it returns the errno of "the first call or step that failed" since the last flush. That would make a refused value fail the flush too. The intended contract differs. A write that could not read the file poisons the next flush, which returns that errno and writes nothing. A refused value is reported only by its own WritePrivateProfileStringA call. The flush returns 0 when the file holds the changes or nothing was pending. The flush code probably needs a look to make sure it keeps those two failure kinds apart. Tests should pin down both cases, including that the file on disk is unchanged after a failed flush.